Rendering a long left-associative run such as a + b − c + d works today only by nesting the two-operand infix builder, so every step allocates a new block and copies everything built so far. Long sums get slower the longer they are. I want the whole chain laid out at once, giving exactly the same picture as the nested form. The layout layer also needs a declared interface for sub/superscripts, primes, limits, stretchy delimiters, radicals, accents and matrix environments. Each of these areas should live in its own source file with its own test group.

Right now `RenderNode::infix` does the whole job inline. It takes the larger of the two baselines as the common baseline, places each operand so its baseline lands there, and writes the operator on that row with one blank on each side. It also makes the block at least baseline + 1 rows tall, so the operator has a row even when both operands are empty. A chain of n operands built by nesting this from the left creates n − 1 intermediate blocks. Each one is blitted into the next, so the copying grows quadratically with the length of the chain.

Nesting from the left has a simple closed form. Every operand's baseline lands on the largest baseline B. Every operator sits on row B. The width is the sum of the operand widths plus three columns per operator. The height is the larger of B + 1 and every operand's B − baseline + height. So I will compute those two values in two passes, allocate once, and place operands and operators from left to right. I don't want two copies of this logic. `infix` should become the two-operand case of the same routine, not keep its own body. A small template helper `compose_chain`, which takes a count and an accessor `operand(i)`, lets `infix` pass its two references without building a temporary array, and lets `infix_chain` pass its span. The arithmetic keeps using `add_sat`, plus `mul_sat` for the operator columns, so oversized inputs still saturate and are then handled by `blank`. A failure from `blank` is returned unchanged.

There are a few edge cases. The baseline + 1 floor has to survive, because empty or accented-empty operands must still give the operator a row. The caller must keep `ops.size()` equal to `operands.size()` − 1 and the operand list non-empty. The header comment states this, and the helper indexes `ops[i - 1]` on that assumption. Operands of different heights, some deeper than others below B, must keep their own vertical offsets.

Alongside this, the header gains grouped declarations for the scripts-and-limits builders, the delimiter, radical and accent builders, and `matrix`. Each group is labelled with its own layout source file. `matrix` fails only on an unknown environment name and relies on its caller to check that the rows are rectangular. The test harness gets matching `layout_scripts_tests`, `layout_delimiters_tests` and `layout_matrix_tests` groups, declared next to `layout_tests` and called from `main`. The build files probably need the new sources listed, which I still have to check.

The tests should show that `infix_chain` gives cell-for-cell the same output as nested `infix` for operands with mixed baselines and heights, including empty operands. A single-operand chain should just reproduce that operand, and a two-operand chain should match `infix` exactly. Existing `infix` tests must keep passing unchanged.